The policy page loses unsaved system-parameter edits. A background refresh throws them away, and leaving the page drops them without a word. Auto-rollback and old-deployment count sit with the instant-effect preferences, yet the control tool reads them from the system config. Nothing warns when a later config section overrides the "[global]" value shown, and an unreadable file still looks like stored values.

Today refresh() always reloads the system values, so an edit in the threshold spin snaps back to the stored value and the dirty badge clears. The auto-rollback switch and max-deploys spin live in the "update" section, which is marked as taking effect at once, even though the tool reads them from the config file. I'll move both rows under the save button and have refresh() return early while sysDirty or saving is set. Keeping edits means the user needs a way out when leaving. So the page overrides confirmLeave(leave) with save, discard or stay. Discard goes through a discardSysChanges() helper. The leave callback is kept in afterSave and runs only once the chosen save has succeeded. A failed save keeps the user on the page.

For overrides, I keep a SysRow list holding each key, its row and its original description. showOverrides() can then append a note naming the overriding section and the value the system actually uses, and later restore the clean text when the override is gone. A sysReadable flag lets the page show no values when the file can't be read. Tests should pin down that an edit survives a reload with the badge still visible, that the note appears before and after a save, that the note goes away once the override is gone, and that an unreadable config shows no stored values.